When the process runs under an address-space limit, as `ulimit -v` sets, zlib's own allocations can run out while decoding or encoding. That can happen in a PNG, progressive JPEG, tiled or deep TIFF, or PSD load, or in a PNG, TIFF or PSD save. Such a shortage should be handled like any other: the load or save either finishes, or fails with the usual not-enough-memory reason. A failed load must leave an empty bitmap, and a failed save must leave the old file untouched. Today this path is not pinned down, so a crash or a wrong result could go unnoticed.

The existing out-of-memory tests cover shortages of temporary file space and loads and saves of a 12-megapixel photo in a cramped address space. None of them push each file kind through the compressed paths where zlib allocates for itself. Under a tight address limit those zlib allocations are probably what fails first, and a compression library's error code is easy to turn into a generic failure, a half-filled bitmap or an uncaught throw instead of the memory reason. In `LoadLayeredFromFile`, after `FlattenTemporaryView`, `aborting_` is set whenever the emptiness of `Bitmap()` differs from that of the view's bitmap after `Assign`. That marks an abort with no reason attached, so I am dropping that line. I still need to check that a failed `Assign` under memory pressure is reported with the load reason wherever the shortage is actually caught.

The test reuses the folder of every-load files and first loads `plain.png` into one `TBrelvixIO`, which then acts as the source for saves. For each room of 0, 64 KB, 256 KB and 1 MB above current use, it does two things through `CallWithinAddressSpace`. It loads `plain.png`, `progressive.jpg`, `tiled.tif`, `deep.tif` and `layers.psd`, each into a fresh loader. It also saves over an `old.png`, `old.tif` and `old.psd` that are first filled with `OldContent`. I am stepping through several room sizes rather than one, because a single limit might fail every time before zlib is reached, or leave so much room that zlib never runs short.

A load passes if it aborted with `NoMemoryToLoadReason` and an empty bitmap, or finished with a width of 400. A save passes if it finished, or aborted with `NoMemoryToSaveReason` and the old file's content unchanged. At least one operation must fail, otherwise the test proves nothing. Each outcome goes to stderr with its room size and file, which makes a failure easy to read.

Limiting the address space poisons the process for later tests, so the whole sweep runs inside `EXPECT_EXIT` with the threadsafe death-test style. It leaves through `std::_Exit` with status 0 only if everything passed, and expects "not enough memory" on stderr. When `AddressSpaceCanBeLimited` is false, the test skips, because sanitizer shadow memory already takes the address space.